The meal diary's day files are to be written in the background, so that storing after a change no longer holds up the window. Once that is so, opening the history can read a day file before the latest change has reached the disk, and it then shows stale totals. The history has to see the list as it stands now.

MenuItemHistoryClick gives the HistoryView a folder getter that simply returns m_meals->DiaryFolder(). MealDay::Store now hands the rows to a background writer instead of writing them on the spot. Nothing makes the history wait for that writer, so its first read can race the write of the last edit. The same gap exists when closing the window, so FormClose waits as well.

I put the WaitForWrites call inside the folder lambda itself, not once when the view is made. That way every time the history asks where the files are, pending writes are finished first, including refreshes after later edits while the view stays open. Waiting also collects the results, so a failed write still raises StoreFailed before the history reads. A test should make a change, open the history right away, and check that today's totals match the list. A second test should check that a failing write is reported once.